The field-identification functions in this file, such as ForgetImageWork, AutoIdentify and PlateInUseText, live in the global namespace. They should be grouped under a proper project namespace, consistent with the reduction and imaging code they depend on. This avoids name clashes and makes ownership clear.

Right now the file defines ForgetImageWork, starsInUse (inside an anonymous namespace), AutoIdentify and PlateInUseText at global scope. It uses types like SessionState, MarkerPool, SkyPoint and RefineResult, which probably live in the reduction and imaging namespaces. I want everything after the includes wrapped in a field namespace, with the closing brace at the end of the file. I'll put using-directives for reduction and imaging before it so the bodies compile without qualifying every name. The anonymous namespace then nests inside field, which is fine. I'll also drop the stray blank line.

Qualifying each type is the alternative, but that would touch many signatures for no gain. The matching header has to declare these functions inside the same namespace. Every caller, and probably the Qt tr contexts such as PlateInUseTexts, needs a look: the callers need field:: or a using-declaration. A build that links all callers is the real test. Apart from the namespace, behaviour should not change.